The main frame window still does all the work for words that arrive from outside the viewer. That covers the look-up hot key, the clipboard watch, and the word a second start hands over. The frame also owns their menu commands, the clipboard-watch check mark and the hot-key dialog. This mixes an outside concern into an already crowded frame, alongside search. I want the outside-lookup piece to own all of this in one place. Every outside word should bring the window forward and be looked up, except while one of our own dialogs or message boxes is open.

Today OutsideLookup only registers and unregisters the hot key and the clipboard listener on the frame's window, and remembers the wanted key. The frame does the rest. It adds IDM_CLIPBOARD_WATCH and IDM_HOTKEY_EDIT to its command table, runs the hot-key dialog, and presumably checks the menu item and receives WM_HOTKEY, WM_CLIPBOARDUPDATE and WM_COPYDATA itself. The search side is being lifted out of MainFrame in the same way, so the frame is moving towards only forwarding messages and commands. Outside lookup should follow that pattern: it gets AddCommands, UpdateMenu and OnMessage, and the frame simply calls them.

For this, the class needs the three things a lookup touches: AppState for ModalBusy, HostLink to bring the window up, and FrameRouter to do the actual LookUp. I pass them as references through the constructor rather than reaching back into the frame. The frame then has to build it with those objects, and they must exist before it does. A private LookUp puts the rule in one place: an empty word is skipped, and so is any word while a modal of ours is busy. The WM_HOTKEY and WM_CLIPBOARDUPDATE cases also check ModalBusy first, so that nothing is taken from the selection or clipboard at all then. WM_HOTKEY is reported handled even when its id is not kHotKeyId.

The second start needs care. In OnCopyData, a word that cannot be read, or that arrives while a modal is busy, returns FALSE. Otherwise the word is stored in secondStartWord and FM_OUTSIDEWORD is posted, and the function returns TRUE. A search can be slow, so the sender gets its answer first. If two copies arrive before the post is handled, only the later word is looked up. LookUp checks ModalBusy again when the posted message arrives. Tests should pin down that nothing happens while ModalBusy is true, that an accepted copy returns TRUE and the lookup happens later, and that the menu check follows the watch.